Beeping and the number-format fix are both reached through the application class header, so widgets, forms and tests pull in the whole application just to beep or to count beeps. These platform-level services should be reachable on their own, without any dependency on the application class.

Right now this form's key handling calls TravixApplication::beep() in two places. One is EditSPIDataKeyPress, when passesKey refuses a key. The other is eventFilter, when an input-method commit string fails passesTyped. Before re-sending the event without its commit, the code beeps. The form includes the application header only for that beep. Other places reach the free fixNumberFormat() and TravixApplication::beepCount() through the same header. I want beep, beepCount and fixNumberFormat grouped in a small platform namespace with its own header. Widgets then depend on that header and not on the application type. A thin wrapper on the application class would be the other route, but it keeps the coupling I am trying to remove.

Behaviour must not change. Each refused key or commit still beeps exactly once, and accepted input still does not beep. The other users need the same rename: the spin edit, the message form, the form's FormCreate and the tests. FloatSpinEdit probably used the old header to get QApplication, so it may now need its own include. The existing beep-count tests should keep passing unchanged after the rename. They already pin down that there is one beep per refusal and none when Enter is pressed in the decoder field.